When "Install and Relaunch" fails in the Software Update window, nothing tells the user. The application relaunches anyway, unchanged, and the user is left wondering whether the update worked. A failed installation should be reported in the window itself. The buttons should come back and the application should keep running as it is. If the update installs but the application cannot restart itself, the user should be told to quit and reopen it. The window should show that an installation is in progress, and a fresh showing of the window should start with no leftover message.

Right now `StingerWindow::install` disables the buttons and calls `checker->update`. The callback ignores the success flag. It re-enables the buttons if the window still exists and then always calls `ApplicationInfo::bounce()`, because a relaunch after a failed install restarts the unchanged app. The user sees the app vanish and come back with no explanation. There is also nowhere in the window to put an explanation: only the headline, subhead, notes and the two buttons.

I'll add a word-wrapped status label to the left of the buttons, in the button row. It reads "Installing…" while the update runs and is cleared in `showForUpdate`. The callback will pass the `installed` flag to a new private `installEnded`. That method always re-enables the buttons. On failure it says the update could not be installed and that the app keeps running the current version, and it does not bounce. On success it bounces only if the checker can still be reached and reports a `relaunchScript()`. The relaunch runs the new bundle's own script, so without one I tell the user to quit and reopen instead.

The callback can fire after the window or the checker is gone. I keep the `QPointer` guard for the window. I capture the checker as a `weak_ptr` so the completion handler doesn't keep the Stinger alive, and `installEnded` treats a null lock as "cannot restart". One alternative is to keep bouncing on failure and show a message after relaunch, but that needs state carried across the process boundary and still surprises the user. Staying put is simpler and honest.

While I'm here, the subhead builds the current version from `ApplicationInfo::version()`. It should use `versionText()` to match the About box, which makes the same switch. The header comment on `install` has to change to describe the new behaviour, and the header needs the `status()` accessor. The test I want serves a manifest whose payload is not a disk image and caches it. It installs with a bounce handler that counts calls. It then checks that the buttons disable, then re-enable, that the status text starts with "The update could not be installed.", that the window stays visible, and that the relaunch count stays zero.